Finding a playlist line by its entry key is slow on big lists. The playing-row lookup, the MPRIS metadata and the handling of finished downloads each take the playlist's whole key list and search it from the top, and this happens often. I want to ask the playlist directly for the line of a key, or the key of a line, with quick answers and the same results as today.

Today CurrentPlaylist keeps the section names in a plain QStringList, m_keys, and hands it out by const reference through keys(). Every caller that wants a line for a key, such as PlaylistPanel::findPlayingRow, Mpris::metadata and TFo_Kalvuno::downloadFinishedEntry, runs keys().indexOf(key), which is a linear scan. Playback uses keys().at(i) for the reverse lookup. Because the raw list is exposed, I can't change how the keys are stored without touching all of these callers. So I'll store them in an EntryKeys object, which probably keeps an index alongside the ordered list. CurrentPlaylist then gets key(i) and indexOf(key) that forward to it. keys() stays, but returns a copy made on request, and rewriteInListOrder passes m_keys.toList().

A few things need care. at() probably returns by value now, so selectedInfo has to hold a QString copy, not a reference. removeSelected still calls removeAt, and that must keep the lookup in step with the order. indexOf has to keep returning the first line with a key, or -1, and key(i) requires a valid i. A test should check indexOf after a load, after removing a line before the key, for a missing key, and for a key that appears twice.